The main window misbehaves in a few places. If a second copy of Netcairn starts while the first is still loading, the first copy's window appears before it is fully set up. Logging out, shutting down or terminating the process does not close the window the way its close box does, so the normal closing steps can be skipped. A screen reader announces the address box, the auto-save path box and the Browse button with names that say too little. The window should also open centred on the screen.

Today `ActivateForOtherCopy` runs whenever another copy asks the first one to come forward. It checks that the window title starts with the given title, then un-minimises, calls `show()`, raises and activates. Nothing checks whether start-up has finished. A request that arrives during `Form_Load` therefore calls `show()` on a window whose settings are not read and whose address is not filled in. That is the half-loaded window. The request still has to be answered at once, because the other copy is waiting and decides what to do from the returned bool.

So I split the answer from the action. If the window is already visible, I bring it forward now. If it is not, I set `comeForwardWhenShown` and return true. I override `showEvent`: it calls the base first, then clears the flag with `std::exchange` and, if the flag was set, brings the window forward. The moving code goes into `ComeForward`, which un-minimises, raises and activates but no longer calls `show()`. Showing is start-up's job, and calling `show()` from there is exactly the bug. Using `std::exchange` means the flag fires only once. A second request that arrives before the first show is simply absorbed. The header needs the new member, the override and the flag, and this file probably needs `<utility>`.

For logout, shutdown and termination I register a callback with `p.windowing.OnEndRequest` that calls `close()`. I could call `Form_Unload` or `p.windowing.End()` directly, but that would be a second way out with its own order of steps. Calling `close()` keeps one path: the same one the close box takes, including the unload that closes the other open forms from the last one down.

For accessibility, I give the address box the frame's title as its name and the auto-save path box the auto-save checkbox's text. The Browse button gets the name "Browse", since its caption alone does not say it. I also attach a `CentreOnScreen` helper to the window while the controls are being built.

Alongside this I bring the platform members in line with their types. `instances`, `app`, `settings`, `files`, `forms` and `winsock` become `instanceGuard`, `applicationObject`, `settingsStore`, `fileSystem`, `openForms` and `addressSource`. Looking up the address now means `LocalIP(p.addressSource.ReadTables())` from `address/LocalAddress`, so the parsing can be tested without the platform. Every `Sub("Name", …)` becomes `Sub(__func__, …)`. Inside a member function `__func__` is the bare function name, so the names in error reports should stay the same, and they can no longer drift from the functions. The includes follow the moved headers: `ui/AppIcon`, `ui/Controls`, `ui/SendKeys` and `ui/modPublic`, plus `extras/FunDialogs` for the hidden-word dialogs. `VersionText`, `TagOffline` and the pending-change check probably now come through these. About and any other form using the old names need the same renames, and `frmAbout` already takes the homepage and feedback addresses from `applicationObject`.

The tests should pin down the following:
- An activation request before the window is shown returns true and leaves the window hidden. After the window is shown, it is raised and active.
- A request while the window is visible brings it forward at once.
- A title that does not match returns false.
- Raising a termination signal goes through the same close path as the close box, probably using `<csignal>` in the window test.
- The three accessible names match the frame title, the checkbox text and "Browse".
- The error-report name for a handler such as `cmdUpdate_Click` is unchanged.